The history dialog shows one version of a card as a long table of every field: a mark column, the field's caption, the previous value and this version's value. It does not look like the card. Users have to scroll through all the fields to find what changed, and they cannot tell where on the card a field sits. The dialog should show each version laid out the same way as the card's view screen, read-only, with the changed fields highlighted and the previous value available. It should also say plainly when a version is a deletion.

Today `showVersion` fills `Grid_koumoku` with one row per card column. Each row has a "●" marker, `card::caption(i)`, `shown(before, i)` and `shown(mine, i)`. Changed rows are bold and filled with a yellow background (255, 243, 176). The grid then scrolls to the first changed row. A field counts as changed when the presence of the two records differs, or when both exist and `values[i]` differs. That logic is fine. The problem is only the presentation: it is a flat list with no layout and no sense of the card's pages.

There is already a card form widget, `CardFormWidget`. It builds the card's pages for a screen and can show a record read-only through `applyMode`. I want to reuse it with `cardfields::Screen::Syokai` and keep the version view looking exactly like the viewing screen, rather than build a second layout. For the highlighting, the form is getting `markChanged`, which takes a hash from column to previous text. It colours the fields yellow with a style sheet, which still holds after the mode's background is set, and it puts "前の版: …" in the tooltip. The form is also getting `showPageOf`, which switches the tab to the page of a column, and `setJointNamesShown`. History does not keep joint names, so the joint-names row must be hidden here, or it would suggest data the history never recorded.

Since the old-value column goes away, I need somewhere to say what the user is looking at. I'll add a label above the form, placed with the form in a container widget inside the splitter. The label gives the entry's time and kind through `history::shownTime` and `history::kindName`. It has three cases. When there is no record, the card had been deleted. When there is no earlier version, I just name the version. Otherwise I also explain that yellow means changed and that hovering shows the earlier value. With an invalid row the label is empty and the form is cleared. The form needs more room than the old grid had, so I'm raising the splitter stretch for the second pane from 2 to 3.

The edge cases are these. For an add, or a version with no predecessor, every column "differs", and painting the whole form yellow would mean nothing. So I only mark when both `mine` and `before` exist, and I pass an empty hash otherwise. For a deleted version `mine` is empty, so the form is cleared and the label carries the message. Picking the first changed column also needs care. Under the old rule a column could count as changed even when both sides showed as empty text, and jumping to its page would be pointless. So I take the first column where a side actually shows something, or where the card was deleted, and I only jump when both versions exist. `showPageOf` leaves fields of the person area alone, because those sit above the tabs. `Button_modosu` is still enabled only when `mine` is present.

The dialog's source file swaps out `QHeaderView` and `QBrush` for the card form include, and `Grid_koumoku` becomes `Form_version` and `Label_version` in the dialog's declaration. The form's `clearTexts` should also reset the joint names.

The tests should no longer scan grid rows for "●". They should read `markedColumns()` and map each one through `card::caption`, which checks that only the changed field is marked at each history row. They should also check that the field shows the new value, that its tooltip reads "前の版: 山田商事", that it is read-only, and that an unchanged field such as `SIMEI_MAE` has no tooltip.